Loading the long bill lists (every open bill and every payment ever made) is slower than it should be. Each row looks up every field by column name again, and each cell of a streamed row is first turned into a general value before it becomes text or money. The lists should load faster while every field of every bill reads exactly as it does today. That includes text, amounts, registration dates in "yyyy-MM-dd HH:mm:ss" form, NULLs as empty, and the optional columns that only some queries carry. Speed matters here because these lists grow without bound.

Today `billOf` reads each field with `rs.text(...)`, `rs.money(...)` and `Bills::serverText(...)` by name. It guards the optional `Cif`, `Alamat` and `tab_saldo_efektif` columns with `hasColumn`. So every row of a streamed result pays for up to eighteen name lookups. It also pays for the `QVariant` that `valueAt` produces from the raw cell, only to turn that back into a `QString` or `Money`. On lists this long, that work is repeated for nothing. I want the column positions resolved once per result, in a small struct of indexes, and the row's cells read by index. Where the row is streamed, I want them read straight from the text the server sent.

In `DbRecordSource` I'll add `textAt`, `moneyAt` and `dateTimeTextAt`. Each has a fast path guarded by `streamed_`, `!AtEnd()` and a valid column. Every other case falls back to `valueAt` and the same conversion the by-name accessors use, so results cannot drift there. For text, a `Text`, `Integer` or `Decimal` cell is simply its UTF-8 bytes. For money, `Text` and `Decimal` go through `Money::fromDecimalText`, and an unparsable value gives an empty `Money`. Integers still go through `fromVariant`. Dates are the tricky part. A `QDateTime` column's `toString()` is ISO with milliseconds, so the fast text path has to rebuild "yyyy-MM-ddTHH:mm:ss.000" from the raw cell. The date-time text path can return the raw 19 characters as they are. I considered keeping `Bills::serverText` and just speeding up lookup, but the point is to skip the variant entirely, so the date formatting has to live next to the raw access.

The raw date is trusted only when it has exactly the shape "yyyy-MM-dd HH:mm:ss" and all digits. It must also name a real day and time, checked with `QDate::isValid` and `QTime::isValid`. Anything else goes through the slow path, whose `QDateTime` handling then decides: fractional seconds, a zero date, February 30th, hour 24, a time-zone suffix. That keeps "a date that is none" reading as empty rather than echoing the server's garbage. A missing column is -1. It fails the bounds check and falls back to `valueAt`, which gives a null value for no column, so it reads as an empty string or empty `Money`. The optional fields still skip assignment when the index is negative, which keeps their defaults.

Whether `dateTimeTextAt` matches what `Bills::serverText` returned in every case still needs a look, particularly for date-only columns and non-date types. Whether `Money::fromDecimalText` agrees with `Money::fromVariant` on the strings the server writes also needs a look, including negatives, many decimals and exponent forms. The header needs the three declarations. `billsOf` should build the column struct from the first row it sees and pass it to `billOf`.

A test should read the same result streamed and buffered and check that each new accessor equals its by-name counterpart field by field. It should cover NULLs in every kind, valid and impossible dates, dates with fractional seconds, decimals with long fractions and signs, whole-number money columns, and a query lacking the optional columns.